The query window's editor mode cannot publish anything yet. A user who finishes a stored query and its report layout has no way to send them on from that window. Today the window can only connect to the web database for server queries. It should also be able to upload the stored query to the central database and upload the layout file to the update server's folder under "web", so edited queries reach other installations.

Right now the exchange registration wires exactly one hook on the query window's server link: `connect`, which calls `ConnectWebDatabase` with the server-query version gate and no login check. The link object lives in the entry layer and cannot reach exchange code directly. That is why every server-side action is injected here as a callable. The editor mode needs two more actions, so the link probably also needs two new function members. I still need to check that those members exist in `QueryServerLink` and that the editor calls them. The query upload can go straight to `UploadQueries` for the one query id, with an empty extra argument.

The file upload is the awkward part. `FtpUploadFile` takes a local directory and a file name separately, so I split the local path with `QFileInfo` into `absolutePath` and `fileName`. The editor describes the remote target as a folder like "web/…". The FTP helper already works relative to the web root, as far as I can tell, so a leading "web/" is stripped before passing it on. A folder without that prefix goes through unchanged. I am not adding more path normalisation. A test should check three things: a "web/reports" folder reaches the FTP call as "reports", another folder passes through untouched, and the directory and file name are split correctly.